The firmware HEX loader accepts damaged files and never says why a file is rejected. Stray characters count as zero, an odd final digit is read alone, lines longer than their length byte pass, and checksums are never checked. Opening a pipe or a device can hang. Encoding cannot tell a plain file from one already encoded, so it may encipher a file twice. Replacing the output deletes the old file before the new one is written. Loading should reject bad input with a line-numbered reason and refuse special files. It should report whether a file is plain or encoded, and replace outputs only once complete.

Today `loadHexFile` opens whatever path it is given and reads it all. Only a file larger than `kMaxFileSize` is turned into empty text, which then loads as invalid. A FIFO would block `readAll` for ever and a device such as /dev/zero never ends, so the file type has to be checked with `QFileInfo` before opening. Directories and other non-regular files get their own messages. Open and read errors are kept for `errorString()`, and an oversized file is refused with a message rather than quietly loading as nothing. `kMaxFileSize` moves into the header so callers and tests can refer to it.

`appendRecord` is far too lenient. It maps any non-hex character to 0 and reads a trailing odd digit as a lone nibble. It accepts a line with more bytes than `5 + length` and never checks the checksum. I want it to return a reason string instead of a bool: too short, too long for `kMaxRecordBytes`, non-hex character, odd digit count, or a length byte that does not match the data. `handleLine` gets the line number and writes "line N: reason" into `m_errorString`. A foreign line gets a reason too. A file with no records but no other fault reports "no records". I decode into a stack buffer and append only on success. That also removes the resize-and-roll-back dance.

The checksum is where plain and encoded files meet. An encoded record keeps the checksum of the plain record. Its first 16 data bytes are enciphered and the rest are not, so records shorter than 16 data bytes are identical in both forms and must simply check plainly. For longer ones I decipher the head block with the existing context. I then adjust the sum by swapping the head's byte sum. The record is accepted if either reading checks. I track `m_mayBePlain` and `m_mayBeEncoded` across the file, and a record that contradicts what earlier records established is rejected as a mix. The result is a `Form`: Invalid, Plain, Encoded, or PlainOrEncoded when no long record decides it. From that, `isPlain`, `isEncoded` and `isUploadable` follow, and `encodeHexFile` refuses input that is not plain, since enciphering twice makes an unreadable file.

On the writing side, the current code relaxes permissions and removes the existing output before anything is written. A full disk therefore leaves nothing at all. It would also delete a symlink or try anything at the path. I want to refuse outputs that are symlinks or not regular files. I write into a `QTemporaryFile` beside the target and loop on short writes so the final failure carries the real error. Then I set read-only permissions, sync, and only then swap it in with a replace helper that can overwrite a read-only target. I keep `QSaveFile` out because it does not do that swap the way I need.

Two smaller points. A zero-length data record currently stops `buildImage`, but it is a legitimate record and should count for the address range. The empty-range test then becomes `lowest > highestEnd` rather than `highestEnd == 0`. The 5 MiB image moves from a `std::array` member to a heap buffer so the object stays small. That needs an out-of-line destructor.

Tests should pin down several things. The odd-digit record now makes the file invalid. A zero-length record extends the end address. Files are classified as plain, encoded, mixed, or enciphered with a foreign key, and a flipped digit gives a checksum error with the right line number. Directories and FIFOs are refused without blocking. A failed write leaves the old output untouched, and nothing else in the directory is changed.